Every time the menu window draw benchmark function runs, it creates a fresh temporary directory under /tmp and copies the demo bitmaps into it. Nothing ever removes these. Repeated benchmark iterations and invocations litter /tmp. The benchmark should set up its program directory once per process and clean it up on exit.

Right now BM_MenuWindowDraw calls MakeProgramDirectory at the start of every invocation. That function uses mkdtemp on a "/tmp/qvn-menu-bench-XXXXXX" pattern, copies the frame and balloon bitmaps from QVN_DEMO_DIR into its bmp subdirectory, and discards the path. The benchmark framework calls the function more than once, for repetitions and for estimating iteration counts. Each call leaves another directory behind, and nothing knows the path well enough to delete it.

I'll have MakeProgramDirectory return the path. In the benchmark I'll hold it in a function-local static, so the directory is built on first use and shared by later runs. Registering an atexit handler through a second static ties cleanup to process exit without needing a fixture or teardown hook. The handler runs "rm -rf" on the path through std::system, with the result ignored. It is simple and only ever sees our own mkdtemp output. If the device fails to start, the directory already exists but still gets removed at exit. A test worth having runs the benchmark several times and checks that no qvn-menu-bench directories remain afterwards.